When an input file has many bad lines, every warning gets its own block in the print file, its own box for the user and its own terminal line. A million unreadable lines means a million blocks. I want only a limited number shown for each kind of warning. The rest should be counted and summed up once at the end of the run, so the output stays readable and the counts still appear in the report.

Today `WARNING` writes every message to the print file, the dialogs and the report list with no limit. I'll keep a per-kind counter in `MessageState` and show only the first hundred of each kind. Warnings of one kind differ by a line number, count or value, so the kind is the text before the first digit, with trailing blanks trimmed. That means "R(INT) = 0.3 IS HIGH" has the kind "R(INT) =". A message with no digit is its own kind, and one that starts with a digit falls into the empty kind. `WARNING` counts first, using `warning_length` (or the whole ERRMSG when that is 0), and returns early once the count passes the limit. The rejection ledger probably still keeps every record, so nothing is lost there.

At the end, each over-limit kind becomes one warning such as "and 900 more: …", with the number grouped in threes ("1 000 000"). These summaries are warnings too, so I move the map out and clear it before issuing them. It must run before `write_run_reports` so the HTML report lists them. It must also run again after the stages, even if they throw; the map is empty by then, so nothing repeats. The test sends 1000 line warnings and 3 of another kind, expects 103 shown, then one summary saying 900 more, and also checks the grouped million.